Ghosts survive at the rim of moving things. The cleaning adds a margin round each region, and that margin reaches a cell past the thing. Where the thing's grey happens to match the background's, its exposure still reads as alike there, so the fill keeps that exposure's reading, ghost and all. Beside a solid thing, that exposure should stop counting as alike one cell farther out, and no farther. Thin things such as glints, wires or grass should stay as they are, since keeping their readings holds down noise. Separately, when a thing grows to join a nearby strip, the cells in between must join too. Otherwise the strip is cut off and dropped as a speck.

Today `growThings` takes the motion seeds and the found cells. It grows a thing across neighbouring cells that read alike, then clears, over the grown thing, the bits in the `agreeing` PairGrid for the pairs its exposure belongs to. An edge cell may lie up to `kEdgeSteps` cells away, with `kEdgeGap` allowing one alike cell between. That covers the thing itself but nothing beyond it. The cleaning later pads each region with a margin. In that margin the ghost's exposure still holds its pairs whenever its grey passes for the background's, so the fill trusts it and the ghost leaks back along the edge.

The plain fix would be to dilate every thing by a cell before clearing pairs. The code's own use cases argue against that. Beside a thin thing, a glint on water or a tuft of grass, the exposure mostly does see the background. Dropping its pairs there throws away a reading that keeps the fill's noise down, which matters with a high-ISO shown exposure stretched by the curves. So I widen only where the thing is thick: an opening by a square of side `kThickCells` (5), then grown by one cell. I will do it with a separable box count over rows and then columns, and limit the work to the thing's own bounding box plus the margin it can widen into. A square that runs off the grid counts as not full, so erosion treats the border as empty. That is probably acceptable, but I should keep it in mind for things touching the edge.

Joining a thing to a strip across a gap needs the in-between cells marked as grown, not just the far ones. Otherwise the strip is a separate island and the cleaning removes it. I will raise `kEdgeSteps` to 3 and add a helper that finds the step to the cell halfway between two cells, rounding away from zero, so the bridge cell can be reached and filled.

The pastedThingsAppearOnce expected failure for d90-gazebo-tripod fusion quotes a figure for the sky over foliage. With the wider clearing its note needs to read 0.086 where it read 0.084. That is still an expected failure, not a new one.

For tests, I will extend `thingGrowsAcrossACellThatReadsAlike` so that every cell from 20 up to the strip's start matches `joins`. A new data-driven test builds a block of exposure k+1, rows 6 to 17, starting at x = 10 with a given thickness. It then checks several cells along row 12. At x = 10 the block's own pair bit is cleared. One cell outside on either side, the bit is cleared exactly when the block is widened. Two cells out it still agrees. The pair (0,1) at x = 9 keeps agreeing. Widths 12 and 5 widen, and 4 and 2 do not, which pins the threshold exactly at five.